The whole startup sequence lives in one function that parses switches, records the program path and start directory, and runs the error, memory and file layers. Hosts or tests cannot do just one step, such as consuming the library switches or recording the start directory. Each step should be usable on its own.

Today frameMain does everything in one body. It runs SwitchPass and, on refusal, releases ProfilePtr and returns -1. It then sets programPath from argv[0] (nullptr when argc is 0) and fills startDirectory, falling back to "." when platform::GetDirectory fails. After that it brings up errBegin, memBegin and fileBegin around pixmillMain and tears them down in reverse. Because all of this is fused, nothing can run only the switch pass or only the directory capture.

I am splitting the first three steps into small public functions: one wrapping SwitchPass with argc by reference, one setting the path, and one recording the start directory. frameMain stays declared in the header, so its sequencing has to be rebuilt from these pieces somewhere else, and I still need to check where. That caller must now handle two things the old body did: releasing ProfilePtr on refusal and the argc > 0 check before reading argv[0]. Tests should confirm that -ke and -kp are consumed and argc shrinks, that a refused options file returns false, and that the directory falls back to ".".